Every store and helper that works on the election file opens its own connection from a path. A caller that already has the database open, and may be reading inside its own transaction, cannot let these helpers use that same connection. Reads and writes for one action cannot share one open database. The stores should also work on a database the caller already has open, and callers and tests should use that.

Right now DistrRosterStore, ValkretsStore and LotStore each build an ElectionDatabase from a path in the constructor and keep it in a unique_ptr. CouncilFingerprint::of, ResultImport::apply and PublishedSeats::load open their own database too. So a caller that already holds a connection, possibly inside a transaction, ends up with a second connection to the same file. I want each store to accept an ElectionDatabase& as well. It keeps an optional owned instance and a raw m_db pointer that the rest of the code uses. That way the path constructor still works for existing callers, and the new one borrows without owning. For the free helpers, I am switching the parameter to ElectionDatabase& outright and dropping the path versions. PublishedSeats::load keeps its path overload, which just forwards.

Borrowing means the store must not outlive the caller's database. That is fine for the stack-scoped uses in DistrVotePanel and frmE_PrelRes, which now open an ElectionDatabase and hand it over. I have to check CouncilFromFile::calculate, which takes a shared_ptr now. The tests in this file build an ElectionDatabase from s.db->path() and pass it in. They should keep proving the same behaviour through the borrowed connection: store stays all-or-nothing on a bad party code, totalChanges ignores blank codes, and districts sort by name.